Each time the program starts, the tray icon is written into a new private folder under the temporary directory, which is only removed when the tray is torn down normally. If the program is killed, loses its display, or otherwise ends without cleanup, those folders pile up. The icon should live at one fixed place per product in the user's cache folder, rewritten at each start, so nothing accumulates however the program ends. When the session bus has gone away, ending the tray should not produce warnings from trying to talk to the bus.

Right now `Tray::create` calls `g_dir_make_tmp("halvoro-tray-XXXXXX")`, writes `<id>.png` into that folder with `g_file_set_contents`, and relies on the destructor to `g_remove` the file and `g_rmdir` the folder. That cleanup only runs on an orderly teardown. The backend is now learning to end on SIGTERM, SIGINT and SIGHUP, and on a lost display it calls `std::_Exit(1)` from the Xlib IO error handler. The display path skips destructors entirely. That end leaves a `halvoro-tray-*` folder behind, and a fresh one is created on every run. Removing the icon early would not help either, because the indicator hands the file to tray hosts, which read it whenever they like.

The fix that follows from this is a fixed location rather than better cleanup. I'll put the icon at `<cache>/<product>/tray/<id>.png`. The cache comes from a new `files::cache_home()` that follows the same XDG rule as `config_home()`, so I'll factor both into one `xdg_home` helper. I'll create the folder with `files::make_dirs(dir, 0700)` and write the file with `files::replace_file(..., 0644)`, so it is replaced in one step. The file then stays after the tray ends. Two instances of the same product running at once share it, and deleting it on exit would pull the icon out from under the other one. One file replaced at every start cannot grow in number, so leaving it is fine.

The cache route can fail in several ways. `cache_home()` can return none when neither `XDG_CACHE_HOME` is absolute nor `HOME` is set. The product name can be empty. `make_dirs` or `replace_file` can fail. In all of these I'll fall back to the old temporary folder and mark the tray with a new `temporary_` flag. When `replace_file` fails, I'll clear `icon_dir_` so the fallback runs and resets `icon_path_`. Only a temporary folder gets removed in the destructor, and that branch keeps the old error messages when even the temporary folder cannot be made or written. I'll also note on `icon_dir_` that it is the indicator's icon theme path.

The second issue is the destructor when the session bus is gone. Setting the indicator passive and unreffing it both make the indicator talk to the bus, which can only fail and print a warning. I'll add `bus_lost()` to `Tray`, which sets `bus_lost_`. When it is set, the destructor leaves the indicator alone and does not unref it, since the program is ending anyway. The menu and accel group are still released as before. The backend's new `on_bus_closed` handler probably has to call `bus_lost()` on every tray in `trays_` before teardown; that wiring still needs a look.

Some edge cases deserve attention. `setup_desc.id` goes straight into the file name, as it did before. The folder mode is reduced by the umask, so host readability depends on the file's 0644 rather than on the folder. Two different trays in one program with different ids get separate files in the same folder. Whether a relative `XDG_CACHE_HOME` is ignored in favour of `$HOME/.cache` depends on `xdg_home` checking for a leading slash, which it does.

Tests should pin down several things. `cache_home()` must return an absolute `XDG_CACHE_HOME` as is, fall back to `$HOME/.cache` when the variable is relative or unset, and return none when `HOME` is empty too. After `Tray::create` with a product name and a writable cache, the icon must exist at the expected path and remain after the tray is destroyed. Creating again must overwrite it. With no cache available, a temporary folder must be used and be gone after destruction.